The Super Sete window builds its own scoreboard. Label1 counts the outcomes while a closure is generated, Label24 counts the tickets, and a "Detalhar acertos" box controls the conference report. It also checks by hand that a typed result is readable before it confers. None of this is available to the other side windows, and each would have to copy it to get the same behaviour. I want this to be an option any side window can switch on. Super Sete should keep behaving exactly as it does now: same counters, same detail option, same invalid-result message.

Today TFormSuperSete creates label24_ and detalhar_ itself. It overrides mostraProgresso so that label1_ shows the outcome count and label24_ the ticket count, while the base JanelaLateral version shows only tickets in label1_. It also overrides fechamentoMudou to copy label1_'s text into label24_. In confere it parses the result with leResultadoSuperSete and shows a dialog if that fails. Otherwise it calls conferenciaLateral with textoBilheteSuperSete, the detalhar_ state and kColunasSuperSete. All of this is tied to one game, although the base class already owns label1_, the report memo and the generation flow.

I'll add a flag to the shared config and have Super Sete pass true for it. With the flag set, criaComuns creates Label24 and the "Detalhar acertos" box, and the base mostraProgresso shows outcomes in label1_ and tickets in label24_. A plain virtual override in every game is the obvious alternative, but it is exactly the duplication I want to avoid. The counter layout is a fixed pattern, so a config bit fits it better.

For the conference I'll put a helper on the base. It takes the result text, the already-parsed optional mask, the simulated flag, the maximum and the invalid-result message. Super Sete then keeps only its own parsing and wording. The helper formats tickets through the virtual textoBilhete rather than textoBilheteSuperSete. I still need to confirm that Super Sete's textoBilhete override gives the same output, or the report changes.

detalhar_ and label24_ are null in windows without the flag, so every use must be guarded: the detail flag falls back to false and label24_ is skipped. Dropping the fechamentoMudou override means label24_ is no longer synced there. Instead, the base defineLinhas sets it from the line count, the same value label1_ gets. That covers loading and replacing a closure. Whether fechamentoMudou is called from any other path, where the old override mattered, still needs a look. The layout code that places label24_ and detalhar_ now reads base members, so the Super Sete header loses its own copies along with the two overrides.

A test should check several things in Super Sete. During generation Label1 should show outcomes and Label24 tickets. After loading lines both labels should show the line count. An unreadable typed result should bring up the invalid-result message and produce no report. Checking "Detalhar acertos" should change the report. A window without the flag should confer without crashing and report tickets in Label1.